When the material check finds that a sheet reaches beyond the machine's travel, the division page of the copies panel shows no marks. The overall size, margin, column/row count and remaining margin fields of the offending axis should turn yellow, and the marks should clear once the sheet fits again.

Today Container_NutzEinteil only fills its fields through WerteAnzeigen. The material check reports through PruefPanels hooks, FeldFarbe and TesteNutzen, but the division page never answers them. So an error does land in FehlerListe while the fields on this page keep their normal background. I want the page itself to resolve a PruefFeld and an index to its own QLineEdit (GesMat, Rand, AnzColRow, RestRand) and paint it. It returns true only when the field is one of its own, so the hook installed in Container_Nutzen can chain. It falls back to the hook installed before, through UiRuf, when the page is absent or the field belongs to another panel. A second method takes an axis and the NutzFeldMarken from TesteNutzen and sets each field to PruefGelb or FarbeTransp. That way marks are also removed, not just added. Axes other than 0 and 1 are ignored.

In the header I only forward-declare NutzFeldMarken and the enum class PruefFeld. The source includes checks/PruefPanels.h. A test should push GesMat[0] past VerfahrWegMax. It should check that the X fields are yellow and GesMat(1) is not. Then it should shrink the sheet and check that all four X fields lose the yellow.